The salvage fuzzer's oracle only checks that every variable re-examines intact and that examination does not stop early. A salvaged file could still contain stretches the examiner skipped, or unlocatable bytes at the end, and pass. Salvaged output should leave every byte parsed, and the fuzzer should enforce that.

Today the fuzz target examines the input, salvages it, and examines the salvaged file again. It aborts if any variable in that second examination has a fault, or if `again.stop.found` is set. `FileExamination` now also records the stretches that locating had to skip before finding a consistent element or record again (`skipped`). It also records bytes after the last variable where nothing could be located (`trailing`). A salvage that copies garbage or leaves tail bytes would pass the current oracle, because neither field is consulted.

So I add those two conditions to the existing abort. A salvaged file must have an empty `skipped` and `trailing.found` false. I treat trailing bytes as a failure even when `zeros` is true, because a clean salvage writes nothing after the last variable. That assumption probably needs checking against how the salvager pads, including the version 7.3 path through the reader process. I also update the header comment to say the oracle requires every byte parsed. The `headerDamaged` case should not trip this check, since salvage writes a fresh header.